Site scrapers only receive a progress callback when searching, loading a melody page, or fetching a file. That leaves no single place to pass anything else a fetch needs. Every site's Search, LoadMelodyPage and FetchFile should instead take one shared per-fetch context that carries the progress callback. Stop and progress should keep working as they do now, and later per-request settings should not need signature changes across every site.

Today each site class, TRequestCatalogSite among them, takes a const TProgressCallback& in Search and LoadMelodyPage and, apart from TMidiArchiveSite's empty LoadMelodyPage, forwards it unchanged to ScrapePage. TMidiArchiveSite also passes it through FetchFile, calls it in its retry countdown, and throws EAbort when it returns true. Because the callback is the only thing threaded through, any new per-request input would mean editing every signature again. So I'm replacing the parameter with a const TFetchContext& that holds the callback as a Progress member. I'm passing it as a whole rather than unpacking it at each site, so the sites stay simple forwarders and ScrapePage and TSite::FetchFile decide what to use.

The change is mechanical across all site files. In this file only the parameter type and the argument handed to ScrapePage change; the parsing lambdas, fix-up tables and the early return on melody.Processed stay as they are. Where the callback is called directly, the existing null check must stay in its new form, fetch.Progress && fetch.Progress(...), because an empty context has to remain valid. The base TSite declarations, ScrapePage and the callers that build the context probably need matching edits. A test should check that a context whose Progress returns true still aborts a fetch, and that an empty context lets one complete.